The PGN tool's command line parser keeps its own rules, and they have drifted from the other tools (play, record, bench), which share the same options. It has its own game-number and tick-rate checks, decides by itself which options take a value, and does not document that `--` makes the next word the input file even when it starts with '-'. I want it to accept arguments, report unknown options and missing values, and judge `--game` and `--rate` the same way the sibling tools do. Its messages and limits should stay as they are, and the help should mention `--`.

Today `parseCommandLine` walks the argument vector with an index. Before it looks at anything else, it checks whether the word is one of `--game`, `-o`, `--replay` or `--rate` with nothing after it. It treats `-`, anything after `--`, and any word not starting with '-' as the input file. Any other dashed word that is not help or `--list` becomes "unknown option". Values come from `arguments[++i]`. `--game` goes through a local `parseGameNumber` built on `from_chars` that rejects anything below 1. `--rate` goes through a local `parseTickRate` built on `strtod`. That function rejects leading whitespace, trailing junk, non-finite values, anything above `MAX_REPLAY_TICKS_PER_SECOND`, and anything that is zero or less once cast to float.

The problem is duplication rather than a single bug. The play, record and bench tools each carry a near copy of this number parsing and option splitting. The play tool, for instance, accepts `--game=N` and the PGN tool does not. I am moving all of them onto the shared helpers: `ArgumentReader` with `nextArgument`, `asksForHelp`, `isFlag`, `optionValue`, `parseWholeNumber`, `inRange` and the shared `parseTickRate`. Once that is done, a fix to option syntax or number reading lands everywhere at once. I could keep the local helpers and only swap the loop, but that would leave two tick-rate parsers. Record moves to the shared one as well, and its own rate check had the same float-zero and upper-bound intent, so I drop both local parsers and the headers they needed (`cctype`, `charconv`, `cmath`, `cstdlib`). I need `climits` for `INT_MAX`, the upper bound given to `inRange`.

The new loop handles operands first, then help, then `--list`. After that it uses `argument->name` and rejects any name outside the four value options with the same "unknown option" text built from `argument->text`. Only then does it ask `optionValue` for a value and report "needs a value" by name. The order changes, but an unknown option at the end of the line already reported itself, since only the four value options were ever checked for a value. If the shared reader splits `--game=3` into a name and a value, as the play tool did, the PGN tool gains that form for free. I should look at `optionValue` to confirm how it handles a trailing option and the `=` form.

The shared `parseTickRate` returns a double, so I cast it to float when storing `ticksPerSecond`, as before. The error texts for `--game` and `--rate` keep their wording and now quote `*value`. The empty-name checks for `-o` and `--replay` stay as they are, and the help handling after the loop is untouched. The usage text gets one line explaining `--`.

Some edge cases need checking against the shared helpers rather than assuming. I need to know whether `parseWholeNumber` accepts a leading '+', which `from_chars` did not. I need to know whether the shared tick-rate parser still rejects leading whitespace and rates that round to zero as float. And I need to know whether `nextArgument` still treats a lone `-` as an operand and turns everything after `--` into operands. The old code accepted `-` as the input, and any script piping standard input depends on that.

Tests should cover these cases:
- `--game 0` and `--game abc` fail with the quoted value.
- `--game 1` succeeds.
- `--rate 0`, a tiny rate that is zero as a float, and a rate above 1000 all fail.
- `-o` and `--replay` with an empty value fail.
- A trailing `--rate` reports "needs a value".
- `--bogus` reports unknown.
- `-- -file.pgn` sets the input.
- A second file is refused.
- The usage text contains the new `--` line.